Versioned bin files can now carry per-channel calibrations (name, unit, gain, offset). The test checker for read bin files does not yet look at them. It should reject any reading that takes a partial, unusable or out-of-place calibration, so exports never get bad calibrations.

Right now `check_bin_contents` checks the channel count against the file or the answer, checks the format (versioned or older), and then walks the frames. It says nothing about the calibration the reader returns with the contents. The rule I want to enforce is that a calibration block is taken only whole. When its status is Read, the file must be versioned and there must be exactly one record per channel, compared against `cc`. Each record must have a finite, non-zero gain. Its name and unit, measured as UTF-8 bytes, must fit within `kNameBytes` and `kUnitBytes`. When the block is not read, the channel list must be empty, so no half-parsed records leak through.

Checking only that the gain and offset are finite is not enough. A finite gain times the converter extremes plus the offset can still overflow. So I test `physical(32767)` and `physical(-32768)` directly. That matters because the EDF export probably derives its physical limits from these values. Because the checker runs on every case, including damaged files, it should pin down that a bad block is dropped rather than taken in part.